The decoder sources do not match the project's formatter output. Running the formatter over this file, and the others near it, rewrites them: one-line function bodies get split, and the alignment of table rows and wrapped declarations gets changed. Each such rewrite buries real edits in whitespace noise and fails any formatting check. The wanted outcome is for these files to already be in the formatter's style, with no change in behaviour, so that later formatting passes leave them untouched.

In this file the formatter disagrees with two things. The first is `ChannelsOf`, whose whole body sits on one line. The configured style probably puts short function bodies on their own lines, and that matches how `HeaderBytes`, `PaddingSlotBytes`, `SampleBits` and similar helpers in the neighbouring files are being handled. The second is the `kPartitionBands` initializer. Its rows with narrower entries start their second group one column to the left of where the row holding `{11, 10, 0, 0}` starts it, so the formatter wants one more space on those rows to line the columns up. I am taking the formatter's output exactly rather than hand-tuning the alignment. Anything I adjust by hand would just be undone on the next run.

Nothing here changes tokens. `ChannelsOf` still returns 1 for `kModeSingleChannel` and 2 otherwise, and every value in the table stays the same. The neighbouring files get the same treatment: single-line `if`/`else` branches and `case` labels are split, a long ternary chain is re-indented, and the `MarkBeats` declaration is rewrapped. No new test is needed. The existing decoding tests should pass unchanged, and the check worth pinning down is that running the formatter again over these files produces no further changes.